The radio altimeter artwork keeps its own hand-copied copy of the needle's calibration table and pivot. It also carries its own copy of the rule that turns a height into a direction. If the gauge's records or the host's needle behaviour change, the dial marks quietly drift away from where the needle really points. The dial should take the table, pivot and rule from the gauge itself, like the other instruments.

Right now the file hard-codes PIVOT_X and PIVOT_Y at 150 and a four-entry TABLE running from 0.0 to 751.0 metres. It passes these to artgen::needle_direction, a clockwise-interpolation helper in the drawing code that repeats what the simulator does. That duplication is the trouble: two sources of truth for the pivot and table, and a hand-written copy of the host's turning rule. The airspeed and heading artwork are moving to a shared ModuleNeedle from module_needles.h, built from the gauge name and the needle's bitmap id. It yields pivot_x, pivot_y and direction. The drawing helpers needle_direction, direction_of and TableEntry are being removed, so this file has to switch or it stops compiling.

I use ModuleNeedle("Radio_Altimeter", BMP_RADALT_NEEDLE) behind a function-local static. CX and CY are built from it at namespace scope, so a plain global object could be read before it is constructed. The accessor gets around that ordering problem. CX and CY become const rather than constexpr. The name string has to match the gauge's records exactly, which still needs a check. A test should confirm that the pivot read for this needle is still 150,150 and that direction_for at 0 and 750 metres matches the old table's directions.